A reduction, whether to a row count or to a guarantee level, cannot be stopped once it starts, and on a big system it can run for a long time. The caller only hears stage events: pass started, candidates examined, rows accepted. It gets no overall fraction done, so a progress bar cannot be drawn across the whole reduction. Callers need to be able to cancel a running reduction and get nothing back, instead of a half-built result, and to hear a fraction that rises to 1 over all passes. Existing callers that run to the end must keep working unchanged.

Today the public `ReduceToRowCount` and `ReduceToGuarantee`, in both the plain and the `System` forms, take only a `ProgressListener*`. They forward to the `detail` versions with `CoverTest::kAuto`. Those build a `GreedySelection` and run passes to completion. The row count path loops thresholds from `kFirstThreshold` upward until `ReductionPass(threshold, target)` reports the target reached or the threshold hits `set.matches`. The guarantee path runs a single pass at `level`. Nothing polls for a stop.

The selection is where the time goes, so that is where the stop check belongs. I am giving `GreedySelection` a `Work` that it checks before each chunk. When the check trips, the selection sets `stopped_`, leaves the pass and is of no further use. The reduction functions then return `std::optional<ReductionResult>` and give `std::nullopt` when `selection.stopped()` is true. An empty optional says plainly that no result exists, which is clearer than an outcome code on a partial `kept`. Because the name "progress" would now cover two things, I am renaming the listener parameter to `stages` throughout.

The fraction needs care in the row count path. The selection's `Report` can only tell how far it is through one pass, as examined over `set.size()`. The row count reduction may run several passes, at most `set.matches - kFirstThreshold + 1`, clamped to at least 1. A small local `PassShare` adapter wraps the caller's `Work`. Its `Begin(pass)` records the pass index, and it maps each in-pass fraction to `(pass + done) / passes`. The selection gets a `Work` with the caller's stop and, only if the caller wants a fraction at all, the adapter as its progress. Otherwise the progress is null, so no pointless calls are made. The guarantee path runs one pass and can hand the caller's `work` straight in. Both paths call `work.Fraction(1)` once their passes succeed, since the last pass may end early at the target and stop short of 1.

I am rewriting the threshold loop as a `for` that calls `Begin`, runs the pass, checks `stopped()` before anything else, and then breaks on reached or on `threshold >= set.matches`. That keeps the old last-threshold rule. A stopped pass returns false, which the old loop would have read as "go on to the next threshold", so the stop check has to come first. The early returns for a target above the row count and for a target below 1 come before any pass runs, so no stop can arise there.

The old signatures must stay so existing callers are untouched. In both the public and `detail` namespaces they become thin wrappers that pass a default `Work{}` and dereference the optional. That is sound only if a default `Work` never reports stopped, which I should confirm in the work header. `GreedySelection` takes `Work work = {}` before the `system` argument, so any call site passing a system positionally still needs a look. `Report` now runs even with no stage listener, because the fraction has to flow anyway. It guards against an empty set so it never divides by zero.

Tests should cover several things. A work that is already stopped yields `nullopt` from both reductions and from the `System` overloads. Unstopped runs give results identical to the old entry points. The reported fractions never go down, stay within 0..1 across a multi-pass row count reduction, and end at exactly 1. A stop raised partway through a later pass also gives `nullopt`, not a result from the passes already finished.